The ground editor's form class carries everything about the ground-object catalogue: the category table (captions, data files, slot counts, type codes and labels), the per-slot code and side rules, the mapping of tabs to categories, the mission-year periods, and the splitting of set lines. None of that depends on the form or its controls. Yet other code that wants it, such as fills, the mission writer or tests, has to reach through the window class. The catalogue facts should be usable without the form, and the form should keep only what concerns its controls, with its behaviour unchanged.

Right now frmGround declares static members kCategories, kTabs and kSlots. It also holds the Category and SlotKind structs with the Categories() table, and helpers SlotCount, SlotCode, SlotSide, TabCategories, YearPeriod, SetEntries and SetEntryViews. All of them are pure functions of constant data or their arguments. None touches a control. SetEntryViews splits a line at every comma and keeps empty pieces. SetEntries copies those pieces into strings. YearPeriod maps 1942–1943 to 1, 1944–1947 to 2, and everything else to 0.

I am moving the catalogue into a separate groundcategories header that frmGround.h includes. It will hold GroundCategories(), GroundCategory, GroundSlotCount, GroundSlotSide, GroundTabCategories, kGroundTabs and kGroundCategories. The code then needs no form to use it. The Ground prefix keeps the free names from clashing once they leave the class scope.

I could keep static forwarding wrappers on frmGround for the old names. That would leave two spellings of the same thing and keep the dependency I want to cut, so I am replacing every call site instead. In this file that means FittingRecords and randomTab, which use GroundSlotSide, GroundTabCategories, GroundSlotCount and GroundCategories. The index guard in cmdRandom_Click now checks kGroundTabs, the Random All loop runs to kGroundTabs, and cmdMatch1_Click reads GroundSlotCount. Other files follow the same pattern. The loaders loop to kGroundCategories and read GroundCategories()[c].file. slotLists_ is sized by kGroundCategories. The form's constructor sets kGroundTabs tabs.

The comma splitter is not ground-specific. setFault can call a general SplitViewsAt(line, ',') from the common text utilities, so the loader includes that header. It must keep the same semantics: split at every comma, keep empty entries, and return one entry for a line with no comma. Otherwise the "fewer than N entries" check would change. SetEntries, the owning-string variant, needs its callers checked. Any that exist should use the shared splitter or copy the views themselves.

YearPeriod leaves the form as well. I need to check whether anything still calls it and where its new home is. kSlots goes too, so I will look for its users.

The random-fill logic stays the same; only the names change. The unfilled message still builds "All Teams" or a side name from the side code. It still appends the kind label only for categories below 8, indexed by slot modulo half the slot count. cmdMatch1_Click still copies the first slot of each half across that half.

Tests should pin the catalogue through the new free functions. There should be 14 categories and 9 tabs. GroundSlotSide should return "0" for single-slot categories, and "1" or "2" for a slot below or at half the count. GroundTabCategories should map tab 8 to categories 8 through 13 and an out-of-range tab to an empty list. The slot code should repeat across the two halves. The splitter should produce empty entries for consecutive or trailing commas. YearPeriod's boundaries at 1941/1942, 1943/1944 and 1947/1948 should be checked wherever it now lives.